The telegram log decides what to mask by reading the message-type code inside each frame. So whether card data or the login authorisation field is hidden depends on that code, not on what the exchange actually is. Masking should follow the kind of exchange and its direction. Transaction requests and responses get their card data masked, and only login requests get the authorisation field hidden.

Today `MaskTelegramForLog` reads four characters at `kMsgTypeOffset`. It masks the authorisation range for "0100" and the card-data ranges for 0200/0500/0600/0700. Any other code, and any frame shorter than eight characters, passes through unmasked. A frame whose type code is not on that list is logged in the clear, even when the caller knows it belongs to a transaction. That may include responses. The callers already know what they are exchanging, so I would rather have them say so than have the logger guess from the payload. I am dropping the type sniffing and taking an exchange kind plus a direction. Login masks only on the request. Everything else masks the card fields. `MaskRange` already stops at the frame size, so short frames need no separate early return.

`SendTelegram` and `ReceiveTelegram` must accept the exchange and pass it to `LogTelegram`. Send logs as a request and receive as a response. This header then needs the log header included for the type. Every other caller of these two functions probably needs updating too. The tests should check that the logged send and receive lines equal the masked frame for a transaction in each direction.